The window title drops any "[*]" that appears in the opened document's file name or in the language phrase used for the caption. Qt reads it as the window-modified placeholder. The caption should show the phrase and the base name exactly as they are written, after starting up, making a new document, opening one, and changing language.

Today DocumentCommands::newDocument and open call m_window.setWindowTitle directly. One passes the caption phrase alone, the other the phrase, " - " and commun.NomBase. Qt takes "[*]" in a window title as the place of the modified mark. When the window is not modified, it hides that placeholder. So a base name like "pr[*]og" is shown as "prog". Qt shows "[*][*]" as a literal "[*]", so the fix is to double every "[*]" before setting the title. Escaping at each call site would scatter the same replace in several places. I would rather give the window one caption setter, and a matching getter that undoes the escaping. Every caller, including start-up and the language loader, should go through it.

Here I only swap the two calls over to that setter. A test should write a phrase and a file name that both hold "[*]". It should then check the native window title after start-up, after New, and after Open. It should also cover a title that is already "[*][*]", to show that the doubling is not applied twice.